The command-line tool talks to exactly one modem per run. Giving both a Telnet and a serial link is refused as malformed, and there is no way to identify, update or pull logs from a rack of modems in one go. Operators need to name many targets: repeated --telnet/--serial options, a target list file, or discovered modems filtered by serial number, call sign or type. The runs should go in parallel, an update should optionally be confirmed by waiting for the modem to come back, and results should be available as JSON or CSV for scripts. An inventory command should list what answers. A plain single-target run must behave exactly as it does now.

Today the parser treats the link options as one choice. The malformed-invocation test even lists `--telnet h --serial COM3 identify` as an error. That case has to become valid, because in the new model every link option is a target. What stays an error is naming the same target twice, for example `h` and `h:3000`, since the default Telnet port is 3000 and both resolve to one endpoint. So I swap that bad case for a duplicate-target one.

I'd rather not fork the tool into a separate fleet binary or subcommand. Instead I keep the options in one parse and collect targets into a list, while the first target still fills `telnetHost` and the other single-link fields. `Fleet()` decides the path. It is true for more than one target, a targets file, discovery, JSON, `--confirm`, a type filter, or `inventory`. When it is true, `Run` hands off to `RunFleet`; otherwise the old code runs untouched. `log` needs the same split. One plain target still writes to the named file. Several targets, a list or discovery turn the argument into a folder (`LogToFolder()`), with one file per target.

Options must stand anywhere on the line, including after the positional firmware path. `--baud` applies to every `--serial`, not only to the next one. `--confirm` takes an optional `=seconds`, defaulting to 180. A value of 0 or a non-number is an error, and so is `--confirm` on anything but `update`. Probably `--yes` is also only meaningful for update. `--parallel 0` is refused. The remaining new bad cases are mismatched filters: `--serial-number` without `--discovered`, a serial number that is too long (the hex parser caps at 16 digits), `--csv` outside inventory, `--json` together with `--csv`, `--type` or a Telnet target on inventory, and `--timeout` without discovery. I'm less sure of the exact rule behind some of these, so I'll check them against the parser as I write it. With a dozen new entries in the loop, a failure needs to say which line failed, so I add a SCOPED_TRACE of the joined arguments.

The target list format is one target per line: `telnet host[:port]` or `serial port [baud]`. `#` starts a comment, blank lines and CRLF are tolerated, and a missing baud stays 0. Every error carries "target list line N", so the tests put a valid comment on line 1 and check for "line 2". The rejected lines are missing words, extra words, an unknown kind, a non-numeric baud, baud 0, and port 0.

Log file names must be distinct and must not escape the folder. A discovered modem becomes its serial number as 16 upper-case hex digits. Telnet becomes `host_port`. A serial device keeps only its last path component, so both `/dev/ttyUSB0` and `\\.\COM12` reduce cleanly. A repeated name gets a `-2` suffix, and a host of `..` must not come out as a bare dot-dot. The JSON writer needs its own test because modems send arbitrary bytes. It must escape control characters as \r, \n or \u00XX, pass valid UTF-8 through, and escape stray bytes and encoded surrogates byte by byte. Result lines should carry only the fields of their command: bytes, protocol and before/after firmware for update, and file for log.

The discovery filters are an AND across serial numbers and call signs, with empty meaning everything. Elsewhere, confirmation needs something to confirm against. The simulator therefore gains a restart after a successful update, which drops the link, ignores input for a while, and then reports another firmware version. The fleet runner itself still needs its own end-to-end coverage against that simulator.